When the panel has to import its initial settings into a settings store that is nearly full, the outcome is not pinned down. The store must refuse the import with one error that names the store file and the 64 MiB bound. No other message should appear, and the store must be left unchanged, so that another program's keys are never damaged.

The panel store tests already cover failed connects and other error paths. They do not cover the case where importing the initial content into an existing store would push it past the size bound. The command-line tool now words this refusal around the store ("importing X would make it larger than 64 MiB (67108864 bytes), the most a store may hold"). The panel path should probably follow that wording, with "the initial settings" in place of a file name, and I still need to check how the panel formats it. I build a store that leaves less room than the initial content needs: one key belonging to another program, with a filler value sized so that the whole store is kMaxStoreSize minus 1000 bytes.

The test should pin down three things. There is exactly one error, and its text is exact. The notes are empty, which probably means nothing reports a partial success. The file's bytes are unchanged. I compare with FileText(storePath) == text, not EXPECT_EQ, so that a failure does not print 64 MiB of text.